When a result folder's path is too long, its HYPS and FRAME sub-folder paths are silently cut at 260 characters. A cut path names a different folder, for example "FRAM" or the result folder itself, and old layers could be deleted there. Such folders should be refused before anything is touched. The limit should count characters, so Cyrillic folder names are not penalised for their byte length.

Right now prepareResultFolders builds path and outputFolder by appending "HYPS" and "FRAME" to the trimmed folder text and passing each through cutTo at FOLDER_TEXT_LENGTH. At 256 characters "FRAME" becomes "FRAM". From 257 to 260, "HYPS" is cut down to a partial name or to nothing, which leaves the result folder itself. prepareSubFolder then creates that wrong folder or deletes layers inside it. Cutting is the actual fault, so I stop cutting. After the FOLDER_MISSING check, I return HYPS_NOT_CREATED or FRAME_NOT_CREATED when the full sub-folder text is too long, and I do it before either folder is prepared. That way FRAME is never refused after HYPS has already been cleaned. The length comes from utf8CharacterCount and not size(), so Cyrillic counts one per letter. The header comment also has to change.

Tests should cover several cases. At 256 characters the result is FRAME_NOT_CREATED, the folder is left untouched, and outputFolder holds the uncut text. From 257 to 260 the result is HYPS_NOT_CREATED. At 255 the folders are ready. A long Cyrillic folder should succeed, and the interactive flow should show the "Не удалось создать папку FRAME" message.